The demo program walks through many client features, including presence, the dashboard, game pages and invites, but it never shows fan club pages. Add a fan club pages walkthrough to the demo, and have the program report failure through its exit code when that walkthrough fails, the same way the other sections do.

Right now main runs a series of showcase steps, such as showBannerGallery, showDashboard and showGamePages. Each step that returns a bool feeds into one long conjunction that decides between exit code 0 and failure. Fan club pages have no step at all. The presence demo already sits in its own header, PresenceDemo.h, so I'll do the same: put the fan club walkthrough in a separate header and source file. That keeps main.cpp from growing further. The new step takes the shared demo object rather than the window and frames, because it probably needs the client or session state that demo holds, not the UI surfaces.

I'll call it right after showGamePages, since the two are closely related. I'll capture its result as fanClubShown and add it to the final return expression, so a failed fan club step makes the process fail. The new source file also has to be added to the build. A check run of the demo should pin down that the exit code turns non-zero when the fan club step fails, for example when the pages list comes back empty or the request errors.